Message box captions currently show the executable's file name instead of "Sorvina", whatever the binary happens to be called. There is also no --version output. The program should present itself as Sorvina everywhere and print its version, copyright and licence on request. Window-wide setup should be done in one place.

Today ApplicationName returns the executable's file name without its extension, and every message box uses it as its caption. So a renamed or packaged binary shows that name to the user. The application's setup is also scattered across startup: the window icon and the desktop file name are set inline there, and translations are apparently not installed at that point. I want one setup call that the program and the tests can both make on the running application. It should set the display name, the icon, the desktop entry, and the translations for the user's preferred language. It returns the installed language, so a test can pin it to "en" under LC_ALL=C.

ApplicationName should still fall back to the file name until setup has run. The display name itself lives in a constant. --version has to work without a window system, so its text comes from a plain function that startup can call before the QApplication exists. Tests should check two things: the caption is "Sorvina" even though the test executable's base name differs, and setup reports "en" in the C locale.